The transfer view's header and the related sources and tests do not match the project's formatting. Some trailing comments are padded into hand-aligned columns, some short calls are wrapped that would fit on one line, and split string literals sit on one line. Bring these files into line with the formatter's output so that later edits produce clean, reviewable differences.

In the TFrameTransfer header, the member declarations for the owner, date, limit, user and remark fields carry trailing comments such as "neuer Besitzer" and "Datum". These comments are padded with extra spaces so they line up in a column. The formatter places a lone trailing comment two spaces after the code and aligns only comments on consecutive lines, so every file save or automated format pass would keep rewriting these lines. The cleanest fix is to run the formatter and accept its output, not to tweak the alignment by hand. That same pass also touches the colour constants in the view source, the adjacent string literals such as "R\xFC" "cknahme", the include order in the view test, and the wrapped calls in the end-to-end test.

None of this should change behaviour. The declared types, names and order of the members stay the same, and so do the German comment texts. Literals split around escapes like \xFC remain separate adjacent strings, which keeps the escape from absorbing the following hex-like letters. I should check that no file's encoding gets changed along the way. A rebuild and the existing FrameTransfer tests are enough to confirm it.